Compiling an expression reports failure only as a plain text message, so a caller cannot tell a type mismatch apart from a syntax error or an unknown name without parsing the wording. Expression errors should come back as the library's structured status. Type problems should carry the general data-type code, so callers can map them to the right error while still getting the same description text.

Right now function_type returns a bool and fills a std::string* problem. It fails when FIELDGET arrives with no field table, when an argument does not fit its letter from argument_letters, and when IIF's two branches differ in type. Expression::compile takes the same string out-parameter. So the kind of error is lost, and a caller that wants to report a data-type error has no way to recognise one. I'm changing function_type to return a Status. The argument-mismatch and IIF-branch cases become Status::expression(..., kGenDataType). FIELDGET gets a plain Status::expression, since that is a misuse, not a type clash. I keep the message texts as they are, so existing expectations on the wording should hold through description(). Success returns a default Status, and *result is set exactly as before.

Compile's signature moves to Status* at the same time. Every caller then needs a local Status in place of the problem string: the entry check, key_typer, the checker's prepare, and the test helpers. plan_key and evaluate still take strings, so those callers keep a problem string for them. Tests should check that a mismatched type yields a kGenDataType status with the old text, and that valid expressions still compile.